File dialog filters whose names already include their patterns, such as "Plumeboard Files (*.pbd)", come out with the patterns twice in the Qt dialog. Each pattern should appear only once, with the other letter case still added, so users see a clean filter label.

Today QtFileDialogs::NameFilters turns an MFC-style "Name|patterns||" string into a Qt name filter. It appends every pattern in both cases in parentheses, so "Plumeboard File|*.PBD||" becomes "Plumeboard File (*.PBD *.pbd)". When the name already ends in a parenthesised pattern list, that list is kept and a second one is added, and the label repeats itself. The frame's File Open command is about to use AskOpenFile with "Plumeboard Files|*.pbd||", and other callers probably pass names that carry patterns, for example Japanese "JPEGファイル(*.jpeg)".

I strip a trailing "(...)" from the name, along with the whitespace before it, and rebuild one list from the pattern half. A name like "JPEGファイル(*.jpeg)" has no space before the parenthesis, yet the result still needs a single space before the list. The pattern list keeps its given order and follows each pattern with its other-case twin. The test pins this down: "Plumeboard Files (*.pbd *.PBD)" and "JPEGファイル (*.jpeg *.JPEG)".